A settings file saved with bare carriage-return line ends, as some editors write it, should start the program just like an LF or CR LF file. Every value in it should be honoured: news folder, response time and poll hours. The start-up must also leave those values readable in the file afterwards rather than losing or merging them.

A CR-only file may reach the ini reader as one long line. If so, the "[Application]" section and its keys are probably never found, and the defaults take over. Worse, the start-up writes settings back: `UpdateSetup` and `ReadStartUpSettings` may fill in defaults and save. That save could then leave a file where the original keys are buried in one line, losing the user's choices for good. The ticker loader already accepts CR, LF and CR LF. I want the ini reading to accept all three line ends the same way, with CR LF counting as one break so no blank lines appear.

I still need to look at `TIniFile`'s line splitting and its write path, to see whether keys are merged or only misread. The test should write sections and keys joined by bare CRs, including a path value. It should check the values `ReadStartUpSettings` returns: news folder, and 45 seconds giving 45000 ms. It should check that `UpdateSetup` turns three poll hours into a 3 × 3600000 ms interval. Finally, it should reopen the file with `TIniFile` and confirm each key still reads back as written.